Importing clients from a CSV file freezes the window until the whole file has been processed. With a large file the app stops responding, and the user can neither watch progress nor stop the import. An import can also end half-done: if the database refuses some records, the rest are stored anyway, leaving the company with a partial set.

Wanted: the import sheet stays responsive, shows how many records have been processed out of the total, and offers a way to cancel. An import should store all of its clients or none. When an import is cancelled or fails, the user should be told plainly that nothing was stored, and the text should stay in the sheet so it can be corrected. When the text is refused, the user should be told why.

Today importKlienti calls m_exportImport.importKlientiFromCSVWithDetails synchronously, then reloads the clients and builds a result message from imported, duplicates and failed. The whole file is handled inside one call on the main thread, so nothing repaints until it returns. A failed insert only increases the failed count, so the rest of the file is still kept. The view calls this method straight from the sheet's callback.

The cause is structural: the work is one blocking call, and nothing in it can be rolled back. I will move the import into a KlientiImport object. It owns the transaction and can be started, driven for a bounded time slice with proceed, finished, cancelled, and asked for its result. When it is destroyed while still running it rolls back, which is what lets the view model's destructor be defaulted. The obvious alternative is a worker thread, but the repository's database connection probably belongs to the main thread, and a worker would complicate cancellation and rollback. Slicing on the main thread with a zero-interval single-shot QTimer avoids both problems. I pick a 20 ms turn, which is short enough for input to stay responsive and long enough that most of the time goes into importing.

startImport creates the import and calls start. If start refuses the text, for example because a quote is left open or the file uses semicolons, it goes straight to endImport and returns false. Otherwise it sets the status to "Probíhá import… Zpracováno záznamů: 0 / N" and arms the timer. continueImport drives one slice, updates the processed/total status, emits importStateChanged and re-arms the timer. When proceed reports that the import is done, it calls endImport. cancelImport stops the timer, cancels the import and ends it. importKlienti stays as the synchronous path that tests rely on: start, then finish, then the same endImport. A guard refuses a second import while one is running. Counts go through ui::czechDecimal with zero decimals so they are formatted in the Czech style.

endImport is the single place where the outcome is turned into UI. It stores the result in m_lastImportResult, logs the imported count in every case, and then branches on the outcome. On imported, it reloads, shows the result message (the duplicate line now says what counts as a duplicate) and clears the status. On refused, it clears the status and raises "Import nelze provést" with the reason. On failed, it leaves a status saying nothing was stored and raises the save error. On cancelled, it only leaves the status. The failed-count line disappears because partial failure no longer exists. One subtlety: m_import must be reset before loadKlienti runs, so isImporting already reads false when the signals fire.

The header needs a QTimer member, a unique_ptr to a forward-declared KlientiImport, an out-of-line destructor, the isImporting property and the importStateChanged signal. The view switches to startImport and mirrors importStateChanged into the sheet. It accepts the sheet only when the last outcome is imported, and wires the sheet's cancel request to cancelImport. Whenever the sheet closes it cancels as well, so no import outlives the sheet. Alerts should be parented to the sheet while it is visible.

Tests should pin down several things. The reworded duplicate message. A trigger that rejects one row leaving zero clients, with outcome failed, the specific error text naming the row, the status line set, and the log still saying "Importováno 0 klientů". Refused texts, the open quote and the semicolons, storing nothing and explaining why. And ideally a cancel part-way through leaving the database untouched.